Two benchmark programs each hand-type the same "typical design" into the form before measuring: one section, RS 50, RL 200, F0 1000 and Q 3, entered through the Go and Continue steps. The copies can drift apart. I want that setup written once and shared, so both measure the same state.

Both programs build a tarvex::Form1, call Form_Load, and then run the same seven steps. They set txt_Num to "1" and click cmd_Go, then set txt_RS, txt_RL and txt_F0. They click cmd_Continue, and last they set txt_Q to "3". One program then calls cmd_GetLC_click and reads txt_Values. The other calls processEvents and starts its click loop. If someone changes the values or the order in one file only, the two benchmarks stop measuring comparable states. So I'll move the sequence into a small shared header with a helper that takes the form by reference. Each program includes that header and makes one call in place of the block.

A shared header fits better than a Form1 method, because this is benchmark scaffolding and not application behaviour. The order matters: Go has to run before RS/RL/F0 are set, and Continue before Q. The helper must keep that exact order. Any calls that follow, like GetLC and processEvents, stay in each program. As a check, the txt_Values output after GetLC should match what the inline steps produced.